The "plugin:<name>|<command>" key grammar is parsed in several places: the permission tables, the call checker and the bridge. Each has its own copy of the prefix and the bar-splitting logic, and the ACL refusal message is also written out twice. These copies can drift apart, so the router and the ACL could disagree about what counts as a plugin command or which plugin it belongs to. One grammar should be shared by everything that reads or builds these keys.

In this file, `prepare_for_calls` uses a private `plugin_of_key` to decide whether an allowed-command key belongs to a plugin and to pull out its name. `command_key_of` builds keys by hand from `kPluginPrefix`, the plugin name, a '|' and the command. The bridge has its own `split_plugin_command` and the checker has `is_plugin_key`. The checker's version only tests for the prefix and a '|' anywhere in the key, so its rule accepts the same keys as the one here. With several hand-written parsers, it is easy to route a command one way while granting it under another reading.

I will call the shared acl command-key header from here. In `prepare_for_calls`, `split_plugin_command` replaces `plugin_of_key`. Only `target->plugin` is needed there. I bind it to a string_view and use that for `global_only` and `access->plugin`, so the rest of the loop barely changes, and application commands are still skipped when the split fails. `command_key_of` delegates to `plugin_command_key`, so building and parsing keys follow one rule. The app catalogue key still returns the bare command. The shared splitter splits at the first bar, so the name is the text between the prefix and the first '|'. That is the same as what `plugin_of_key` returns, so this file's behaviour should stay the same.

The bridge and the checker need the same switch, and `refusal_text` should move into the shared header so both refuse with the same wording. The tests should fix the grammar's edge cases: "plugin:a|b|c" splits into "a" and "b|c", "plugin:|x" gives an empty name, a key with no bar is not a plugin key, and the capitalised "Plugin:" prefix is not one either. A round trip through `plugin_command_key` and back would also be worth checking.